The row cell pool's tests only exercise it from a single thread, yet the pool is shared by threads that take and give back pieces at the same time. Add a test that drives the pool from several threads at once. It should confirm that no two threads ever receive the same piece and that the count of bytes in use returns to its starting value afterwards.

The current tests for the pool's Allocate, Release and BytesInUse run on one thread. They check that freed pieces serve their size again, that large pieces stand apart, and that BytesInUse returns to where it was. Nothing checks what happens when several threads hit the free lists together. A race there would hand one piece to two callers, or lose or double-count bytes, and single-threaded tests would never see it. So I want a test that runs four threads, each taking 8000 pieces whose sizes cycle through five values from 16 to 80 bytes in steps of 16. Each thread fills every piece with its own byte value, t + 1, and holds eight pieces at a time. Then it checks that every byte still carries its mark, releases the eight, and starts again.

If two threads were given the same piece, one thread's memset would overwrite the other's, and the overwritten bytes would be counted in a per-thread damaged vector. The vector is indexed by thread, so no counter is shared between threads. When releasing, the size of each held piece has to be recomputed from the round it was taken in, round − 7 + i. This works because the batch always ends on a round where eight pieces are held. After joining the threads, the test expects zero damaged bytes in every thread and BytesInUse equal to the starting value. The test needs the <thread> header.